The command-line tool can only talk to QZ-81KT devices itself. It has no way to expose them to broadcast control software that speaks Ember+. Add a `serve` command that offers every QZ-81KT on the MIDI system to Ember+ consumers over TCP until it is interrupted. Its options:

- `--ember`: where to listen. The default is loopback port 9000.
- `--allow`: which remote networks may connect.
- `--read-only`: leaves the devices untouched by answering every write with the current value.

Help and completion must describe the command and its options.

Today the CLI tables list each command and option with its usage text, help text and, for options, the commands it applies to. ParseCliOptions turns each recognised flag into a field of CCliOptions. Monitor is the closest relative, being long-running and interruptible, so Serve slots in beside it in kCliCommands. It takes no positional arguments (0, 0), and I give it the same final `true` flag as Monitor, which probably marks it as one that needs the MIDI system. I add three options scoped to "serve":

- `--ember [ADDR:]PORT`, stored as a raw string in m_strEmber.
- `--allow CIDR[,CIDR...]`, stored in m_strAllow.
- `--read-only`, a plain bool.

I keep the strings unparsed at this layer rather than splitting addresses or CIDRs here. Endpoint validation belongs with the serve implementation, and the command dispatch can call CServeCommand::ParseEndpoint during argument checking. That way errors surface before any MIDI work starts, while this option table stays a dumb mapping.

The help text has to state the defaults plainly: 127.0.0.1:9000, `[::]:9000` for IPv6, and the fact that any non-loopback address needs `--allow`.

Tests should check three things:
- Each flag lands in the right field.
- An empty `--ember` means the default.
- The options are rejected or ignored for other commands as the existing command-scoping logic dictates.

I still need to check that the completion script picks up the new command and its option list from these tables.